The SQL text for folder chain queries is built with QStringLiteral templates and chained .arg() calls. Each .arg() scans the template for placeholders and allocates an intermediate string. These builders run on every folder seek, so the repeated scanning and copying is waste on a hot path, and the placeholders make it harder to see which value lands where. The statements should be built in a single pass with one allocation. The SQL produced must stay exactly the same byte for byte.

Members and ReadTail both build SQL with QStringLiteral(...).arg(...). Members puts the alias in twice through %1, with the parent number and the library id as %2 and %3. ReadTail puts ChainItemColumns(state) and the members condition into a long SELECT over FOLDER_ITEM and two REMOTE_LIBRARIES joins. Every .arg() call parses the template and makes a temporary. The ReadTail result is then copied again into a SqlTextBuffer sized 2 * select.size() + 64 and passed to AppendTailRows. So the cost comes from the formatting method, not from the query itself.

QStringBuilder with operator% fits best here. It works out the total length first and writes once. The folder lookup code is moving the same way, so the style stays consistent. I don't want one concatenation with +, because each + makes its own temporary. I also don't want to hand-build into a reserved QString here, because that adds noise with no clear gain. Including QStringBuilder is required for the u"..." % QString mix to build, and the result has to end up in a QString. For Members the return type does this. For ReadTail the declared const QString select does it, which also keeps select.size() working.

The risks are in the text. Members repeats the alias, so the concatenation must write it in both places. The spaces around " AND " and after "AND " before members must match what the old templates produced. A test should compare the exact strings from Members, for the default "FI" alias and a custom one, and from ReadTail's select, against the old output. That includes the parent number formatting and RemoteLibraryIdSql's text.